The scoped helper that lowers the process file size limit, so that writes come back short as on a full disk, sits privately inside the files test helper. Other tests want to simulate a full disk the same way, so it should be shared.

Right now FileSizeLimit is defined inline in this test helper header, in the glimo::testing namespace, next to BuffersInUse and FilesTest. It saves the current RLIMIT_FSIZE with getrlimit, sets a lower rlim_cur with setrlimit, and restores the saved limit in the destructor. It is non-copyable. Because it lives here, any other test that wants short writes has to include this files-specific header or copy the class. I'll move it into a support header, support/file_size_limit.h, and include that here. That way FilesTest and its users keep the same name and behaviour, as long as the new header keeps the class in glimo::testing or exposes it there. Simply making this header broader doesn't help, because that would pull in the pool and stream helpers too.

The new header needs its own includes for rlimit and getrlimit. This file may have relied on those indirectly, so I still need to check whether anything else here uses sys/resource.h. The class should move as it is: the return values stay unchecked, and it keeps saving and restoring the whole struct. The build file probably needs the header listed. Existing tests that simulate a full disk should pass unchanged. That is enough to show the limit is still lowered inside the scope and restored when it ends.